Filling the customer grid with a large search result costs a lot of memory and time. Each row is built in UTF-8 but then converted to UTF-16 text. The rows should reach the grid as the database gives them, so that they take less memory.

Right now customerLine builds the whole row in the engine's UTF-8 inside the reused scratch buffer. Then it returns QString::fromUtf8(scratch), so every row is widened to UTF-16 even though most customer data could be held more compactly. The grid can now take UTF-8 rows directly through addUtf8Item, which keeps a row in Latin-1 when it fits. So the conversion here is wasted work. I'll return a QByteArray instead. findCustomers then yields a QByteArrayList, and frmNavigator's UpdateGrids feeds each line to addUtf8Item.

I can't just return scratch. It keeps the capacity of the longest row seen so far, and copying it would carry that reserved room along, or share it. So I build a fresh QByteArray from its data and size. A test should pin down that rows keep their exact content. It should also check that a short row following a long one comes out right-sized and correct.